Two problems with the on-screen text panels. First, when the orrery is open, the distance panel keeps reading out the camera's distance from the Sun. The orrery's eye stands far above the plane of the orbits, so that figure misleads. The panel should hide while the orrery is open and come back with its normal reading afterwards. Second, the system info line pads its numbers with leading zeros (FPS as 000-style, polygons as 000000). These should read as plain figures.

Today updateDistanceText returns early only when there is no distanceText. It then writes either the galaxy text or the Sun distance and never looks at orreryView. So in the orrery the panel shows the distance of an overhead camera from the Sun. The fix is to set the panel's visibility from orreryView every time it updates. I'll do that before the galaxy branch so it covers every path. I'll keep computing the text rather than returning early. That way, when the orrery closes, the next update makes the panel visible and its text is already current.

The test should place the Sun at the origin and the camera 400 units out. With orreryView true, one update must leave the panel hidden. After switching orreryView back and updating, the panel must be visible again and read "150 Mkm = 1.00 a.u.", the same reading the existing test expects for that geometry. That pins down both the hiding and the clean return.

For the sys info line, the swprintf format in updateSysInfoText uses %03u for FPS and %06u for the polygon count. Changing both to %u drops the zero padding. The current test builds its expected head with snprintf "%03u" and a literal "000000", so it has to change. It can build FPS with std::to_string of getFPS(), and expect a plain "0" for polygons drawn, since nothing is drawn in the test. The to_string form probably matches %u only while the driver reports FPS as an integer, which is worth a look. The prefix comparison up to "PROCESSOR SPEED:  " can stay.